The slice volume view can paint the whole volume in a channel's colour. It does this when that channel has no volume bound, or when only one of its source and target volume lists is set. Such channels should add nothing to the render, and only channel 0 with both volumes present should be coloured.

Today bindChannelVolumes binds each of the two channel lists on its own, binding 0 when a list is empty. So channel 0 can end up with a source volume but no target volume, or the reverse. In setSlicingUniforms, every channel that has an entry in channelColors gets its colour, even though only channel 0 ever gets textures. A texture unit with nothing bound reads as density 1 everywhere. Any coloured channel without a volume therefore floods the view. I want one predicate, channelHasVolumes, that requires both lists to be non-empty. I use it both to decide whether to bind anything and to keep a channel's colour. Channels above 0, and channel 0 without both volumes, get transparent black, which the program already skips.

Padding colours alone would not catch the half-set case, so the binding has to follow the same rule as the colours. For the tests, the cubeVolume helper needs a density argument that defaults to 1. A test can then build a channel volume whose density differs from the 1 an empty unit reads. That probably lets it tell "bound cube" from "unbound everywhere". It should check that a coloured channel with one or both lists empty leaves no colour outside the cube.